A popup menu can be appended into itself as its own submenu. When that happens, looking up a command that isn't present, or destroying the menu, may recurse without end. That kind of loop would hang or crash the program. Lookups should simply fail, and destroying the menu should free it with nothing leaking.

The menu-data test already checks that destroying a menu frees its submenus and that stale handles then fail, using LiveMenus() against a baseline. A popup whose submenu handle is itself is a case that by-command search and recursive destroy probably don't guard against. GetMenuState by command likely descends into each MF_POPUP child. DestroyMenu likely frees children before the parent. With a self-reference, either path could revisit the same menu indefinitely or free it twice. The implementation probably needs to track which menus it has already visited or freed, and that part still needs a look.

The test should pin down three outcomes on such a self-holding menu. AppendMenuW succeeds. GetMenuState for an absent command (77) returns -1 rather than hanging. DestroyMenu returns true, and the live-menu count is back to before. That last check catches both leaks and double frees.